The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments are spaced unevenly, and initializer lists are wrapped in different styles. The benchmark and test helpers should be brought into one consistent formatting style so that diffs stay clean and the code reads uniformly.

In this file, InterlacedCrop copies each cropped row with a std::memcpy call that overflows the line. The break falls after the source pointer, which leaves the size argument alone on its own line. The closing namespace comment for giflib_peer has only one space before the "//". The rest of the project has the same drift: one-line structs, several statements packed onto one line, hand-aligned trailing comments, and long printf calls. This looks like a line limit of around 120 columns applied by hand and unevenly.

I'll reformat purely mechanically, in the style a clang-format pass with a fixed column limit produces. In InterlacedCrop that means the memcpy wraps after its first argument, and the namespace closer gets two spaces before the comment. Behaviour has to stay identical. Only whitespace and line breaks change, and no tokens move, so the test is that everything builds and the existing benchmarks give the same digests as before.